After a receive flush (what every transmit does first), the port still guesses that a line left open before the flush goes on afterwards, and silently swallows the first line that arrives. A reply sent after the transmit can be lost that way. A flush should drop everything received and then start clean, delivering the next line whole.

Today `FlushReceive` reads the last byte the peer sent before the flush. That is either `lastDrop_` when a drop is pending, or the byte before `write_` when unread data remains. When EOL mode is on and that byte is not an EOL, it sets `skipLine_` so the next read throws away everything up to the next EOL. When nothing was pending it leaves `skipLine_` as a read left it. That guess is the problem: a line that is open before a transmit is probably a prompt or leftover, while what follows the transmit is the fresh reply. A case such as "1234", a time-out, a transmit, then "567\r\nOK\r\n" loses "567". I want flush to move `read_` to `write_`, clear `dropPending_`, and also clear `skipLine_`, so any earlier broken-line skip goes as well. The header comment on `FlushReceive` should lose its sentence about skipping the rest of a line.

Once flush stops reading `lastDrop_`, only the receiver in `Store` touches it, so it can be a plain `uint8_t`. The board ring gets the same treatment: `Flush` clears state, `TakeFlushedTail` and `SkipsFirst` go, and the ring tests drop their `Flush` hook and transmit cases. A test should pin that a line cut before a flush and the line after it are both delivered. It should also check that a drop mark pending at the flush does not show up as an overflow afterwards.